Named constants across the codebase are spelled inconsistently. Some use a k-prefixed CamelCase form, such as kTailByteLimit. Others are plain lowercase, such as the lookup table inside crc32. Every constant, including function-local statics and constexpr values, should follow the one k-prefixed style. That makes constants easy to tell apart from ordinary variables and keeps naming lint clean.

In this file, crc32 builds its 256-entry lookup table once, as a function-local static const initialised by an immediately invoked lambda. It is named plain `table`. The byte loop indexes it with the low eight bits of the running value XORed with each input byte. The value never changes after it is built, so under the constant naming rule it should be `kTable`. The lambda's inner array `t` is a mutable local and keeps its name. Only the declaration and the single use in the loop are renamed, so the checksum and its behaviour stay the same.

The same rename runs across other files: function-local constexpr values such as `most`, `chunk` and `prefix`, static vectors and arrays, and namespace-scope constants like `code_alphabet` and `field_limit`. Their users in other files, such as the fuzzer and the CLI, have to follow. The build catches any missed reference. Existing CRC tests should keep passing unchanged, and nothing new needs to be pinned down.